The instrument fuzzer's seed check flags seeds as refused by the controller when they are not. There are three sources of these false alarms. A few diagnostic and test commands always answer with a bare "!", and that counts as a refusal. Commands that the harness aborted or walked away from also count. The third source is that the lasers are not in the state the seeds assume: they are not switched on and ready at start-up, and the active laser is restored incorrectly. Lasers also drift toward standby from one input to the next. Seed checking should report only genuine refusals.

Right now `checkSeed` counts a seed as refused when the result is 1 or `answeredError` holds. That second case means a reply with a nonzero status that is not `COM_STATUS_SILENT`. It has no notion of commands whose reply is always the empty error. EPC, JOYCAL, PSMON, SHTEST, SYSTEST and similar commands answer "!" with no text whether they worked or not, so every seed using them shows up as refused. I'll keep a fixed list of command words, compared case-insensitively with `strcasecmp`. The exemption applies only when the reply is exactly status -1 with empty text and the word is on that list. A different error from those same commands still gets counted. Checking "!" alone, without the list, would be too broad, because it would hide genuine empty errors from other commands. The check also needs to return early when the harness sent an abort (`s_run.abortSent`, `s_realAbortSent`) or left the command (`s_run.left`), since the reply then reflects the harness and not the seed.

The laser state is the other source. `LLVMFuzzerInitialize` only sleeps 120 scripted units and assumes the lasers have warmed up. It never turns them on. I'll call `LASER_iSetPower` for each laser with its configured `powerPct`, printing a message if one fails. After the sleep I'll poll for up to 100 rounds, each a `scriptedSleep(5)` followed by `UTL_vPeriodicTasks()`, until every laser reports `LASER_READY`. `takeBaseline` runs after that, so the baseline captures lasers that are on and ready.

`restoreInstrument` has two problems. The scripted clock does not reset between inputs, so a laser's use timer keeps counting and a later input can see it go to standby on its first command. After restoring power I'll call `LASER_iResetUseTimer` on each powered laser and ignore the result, because it fails only for a laser that is absent. The active-laser restore also passes `s_base.activeLaser` directly to `LASER_iSetActiveLaser`. That function probably takes a 0-based index, so the value needs a minus one. The comparison against `LASER_iGetActiveLaser()` stays unchanged, so the getter and the baseline are probably both 1-based, and I should confirm that.

Tests should cover three things. The seed corpus should run with zero refused seeds. A listed command that answers "!" must not be counted, but one that answers "!" with text still must be. After a long input, the next input should find the active laser unchanged and the lasers not on standby.